A gain stage at rest still multiplies every sample, even when its gain is exactly one, and it does so through an out-of-line vector library call. Gains at rest should cost nothing at unity and otherwise run in a loop the calling stage's build can vectorise.

Today `run` for `juce::dsp::Gain<float>` has two paths. While the gain is smoothing, it ramps per sample through `processSample`. At rest, it calls `juce::FloatVectorOperations::multiply` with `getGainLinear()`. That call is out of line, so it can't be fused with the surrounding per-sample work of the calling stage. It also runs when the target is exactly 1.0f, which is probably the common resting state, and then it does pure wasted work.

I'll return early after the smoothing loop. At rest I read the linear gain once and skip the block entirely when it equals 1.0f; an exact comparison is right because multiplying by exactly one changes nothing. Otherwise a plain `x[i] *= g` loop lets the calling stage's build vectorise it inline. Output must stay identical. A test should check that a unity gain leaves the buffer untouched, a non-unity resting gain scales every sample, and a smoothing gain still ramps.